The upgrade plan now lists named steps, but a running upgrade never reports when it leaves the printer's application. The run status should mark entry into that step. A stop request should end the run before it detaches the device, so progress matches the plan.

FlushApplication currently dispatches straight on eMode. For DEVICE_MODE_SPC_RUN it calls FlushSpcApplication, and for DEVICE_MODE_SPC_LOADER it returns true, all without telling the run status anything. The planner emits kStepLeaveApplication only for DEVICE_MODE_SPC_RUN and DEVICE_MODE_RUN. So only those two modes really leave an application, and only they should enter that step. I make it the same way SwitchLoader gates on kStepSwitchLoader. When the mode leaves, I call wnd.RunStatus().EnterStep with kStepLeaveApplication's name, and a refusal from it returns false. Every other mode still checks StopRequested, so a stop is honoured even where no step begins. This keeps the status from announcing a step the plan never listed.

Failure stays a plain false, matching the existing return contract. A test should pin down three cases. A DEVICE_MODE_RUN or SPC_RUN flush enters exactly the leave-application step. A loader-mode flush enters no step. A stop request makes every mode return false before any device action.